The verifier doesn't judge letter case the way the migration does. It lower-cases key texts by locale, so under some locales, such as Turkish with its capital I, it calls a module or user lost that the migration merged correctly, or the reverse. Its source check only catches tables cut short. A missing or damaged blob file, a FIFO or device standing where a file should be, or an oversized key file goes unreported. When several side files match a project's name except in case, it reads one and says nothing about the others. The report should agree with the migration and explain each of these.

Right now `Fold` calls `comparer_.Lower`, which is a locale's lower-casing. The migration's lookups and its working lists compare keys with full case folding that is the same in every locale. So under a Turkish locale, "I" and "i" stay apart for the verifier even though the migration merges them. That verifier would then report "module … is missing" for a module that was merged on purpose, or fail to find a locker's user. The fix is to fold the way the migration does, so `Fold` should return `comparer_.SortKey(text)`. I'll put a comment on it saying why a plain lower-casing is wrong here.

Switching to a sort key has a side effect on the module key. Today the folded key is `Fold(path) + '\n' + Fold(name)`, and that separator is only trustworthy while folded text can't contain a newline. A sort key is a byte string, and I'd rather not rely on its bytes never including '\n'. With an ambiguous separator, two different path/name pairs could collide. So I'll write one helper, `FoldModule`, that prefixes the path's key with its length and a colon and then appends the name's key. It has to be used in all three places that build the folded module key: filling `moduleFolded_`, the "merged with a module that differs only in letter case" check, and `ModuleId`. If any one of them keeps the old form, the lookups quietly stop matching. The exact map keyed by `path + '\n' + name` can stay as it is, because raw paths and names don't hold newlines the way an opaque key might.

While I'm in the locker lookup, I'll untangle its iterator logic. It currently reassigns a `userExact_` iterator with the result of `userFolded_.find` and then compares it against both containers' `end()`. That comparison mixes iterators from two different maps, which it shouldn't do. I'll replace it with two separate lookups that each test against their own map's end. Behavior stays the same: exact match first, then folded, and 0 for an unknown login.

For the source files, `SourceTables` currently reports only `SourceTablesCutShort`. The migration's preflight will move to `SourceProblems(sourceDir, codePage)`. That covers record counts against the header, the blob file, the key and log files, and each project's side files, and it checks that each of them is a regular file and that the ones read whole are bounded. The verifier should call the same function with `options_.codePage` so both sides report the same damage before anything is read.

For the side files, `FindSideFile` gains an out-parameter listing the other names that matched only by case. In `SideLines` I'll pass it in and report each one as intended: "… is left: its name differs from … only in letter case". That way a second candidate is noted in the report rather than silently skipped. The existing guard against project names containing a slash, a backslash or ".." stays ahead of the lookup, and only the file that was found goes through `CheckSideFile`.

Tests should pin down a few things. A module or login that differs only in a non-ASCII or Turkish-I case has to be treated as merged, not lost, whatever the process locale. Two module pairs whose keys would have run together across the separator must not collide. A missing or truncated blob file and a FIFO in place of a file each have to show up as a loss. And a second side file that differs only in case has to appear as an intended note naming both files.